Posting a year's loans rewrites the loan flag on every ledger row of that year, even when nothing about that row changes. Each row is first cleared and then set again, so a posting that books a handful of transfers still touches the whole year's ledger. The outcome should stay the same: after posting, a row's loan flag is 1 exactly when a transfer of the year is posted to it, and 0 otherwise. Only rows whose flag actually changes should be written.

Today PostLoans first runs an UPDATE that sets loanbz to 0 on every costdata row of the year. It then claims and posts the unposted transfers through Post, and finally sets loanbz to 1 on every row of the year that has a loan with rmark = 1. Every row therefore gets written at least once, the rows with a posted transfer twice, and the rows just posted three times, even when their flag ends up where it started. On a large year that is needless write churn, and it probably holds locks on the whole year's ledger inside the transaction while other workstations may be posting. I want the rows just posted to get the flag in the same write that sets their loan. So Posting gains an optional flag column, and Post adds "flag = 1" to its SET list when that column is named. Then one reconciling UPDATE computes the wanted value per row as a CASE over EXISTS, and writes only where the stored value is NULL or differs from it.

The NULL check matters because "loanbz <> x" is not true for NULL, and such rows must still end up as 0 or 1. Rows flagged by an earlier posting keep 1 and are not touched. The header comment needs rewording, since nothing is cleared up front any more. A test should pin down the end state: rows with a posted transfer of the year are 1, rows without one (including ones that were NULL or wrongly 1) are 0, and rows from other years are unchanged. It should also check that the due and booked sums are the same as before.